Projecting member rows of a match statement looks up every field column from the database on each call. It does this even when nothing has been written since the last call, and that repeated lookup costs time on hot paths. Callers need a cheap way to tell whether the columns they were given last time are still current. They could then keep those columns across calls and look them up again only after a write. This must hold for every kind of write, and a stamp from one database must never match another's.

Today the row projection for member items works out positions and distinct fields inside each call. It then builds NodeColumns from the database and the field names, so every call goes through field_column for each field. I want a statement plan to hold on to the column pointers it got and reuse them. For that, CoreDB needs to expose a value, field_columns_stamp, that stays equal exactly while every column field_column handed out is still current. The plan can compare its saved stamp with the current one and look up again only on a mismatch. I prefer a stamp to a plain write counter because it also has to tell two databases apart. A counter starting at zero in both would make a plan reused against another CoreDB trust the wrong columns. The stamp comes from the field-column cache itself, which probably needs a look to make sure every write path touches it.

The test should pin down both sides. Reads, including asking again for a known column, must leave the stamp unchanged. So must building a brand-new column, since that does not make existing pointers stale. The same column must come back at the same address. Then each write kind must change the stamp: a new put, a rewrite, a remove, and putting back a removed key with different fields. After each write, the column for "v" must still agree with the records. A separate database must start with an unequal stamp. Driving the cases through a list of labelled functions keeps the failure messages clear.